The frequency-response panel in the voice editor is empty. Its update does nothing and its paint draws nothing, so users have no picture of how the chosen microphones, placement, blend, delay, polarity and low cut shape the sound. It should draw a log-frequency plot from 20 Hz up, with grid lines and labels. The plot shows each mic's curve in its model's accent colour and the combined curve on top when both mics are blended. It must also stay cheap: redrawing on every timer tick when nothing has changed wastes CPU in a plugin UI.

Today ResponseView has a constructor that only stores the processor reference. Its update() and paint() are empty bodies. The header already declares curveA, curveB, curveSum, blend, accentA and accentB, and the header comment promises that update() recomputes three curves, but none of that happens. The panel is a blank rectangle.

To get curves I need a frequency response that matches the audio path. I don't want to duplicate the filter math in the UI, so I'll give the view its own VoiceEngine. I set its slotA and slotB to instant so parameter changes apply at once instead of smoothing. I prepare it at 48000 Hz with one channel, feed it the processor's currentParams(), and hand it to a tvn::ResponseCurves evaluator. The evaluator fills the three arrays for a given point count, and that needs the new include and members in the header. I force p.noise to false on the copy so self-noise stays out of the picture. The view also should not steal mouse clicks from controls beneath or around it.

update() will probably be driven from the editor's timer, so most calls change nothing. I considered comparing the whole VoiceParams, but colours, gains, mix and noise don't affect these curves. A full compare would recompute on every gain tweak. So a small helper, sameCurveInputs, compares only what matters: micA and micB, source, the distance and angle of each mic, blend, delayB, invertB and lowCut. It returns early when curves exist, the width equals the stored point count, and those inputs match shownParams. The point count is the component width with a floor of 2, so resizing forces a recompute even when the parameters are unchanged. The vectors are resized in place, so memory only grows for a wider width. After evaluating I store the snapshot, set hasCurves and call repaint().

Accent colours come from the mic catalogue by index. The index is clamped into the catalogue with jlimit so an out-of-range value can't read past the end. In paint() I map frequency logarithmically, with 20 Hz at the left edge and 1000 times that across the plot width. Decibels are clamped to ±18 so extreme curves pin to the edge instead of leaving the plot. Vertical grid lines sit at 50 Hz to 10 kHz and horizontal ones at −12 to +12 dB, with a brighter 0 dB line. Every size gets jmax guards so a tiny component can't produce negative rectangles. When blend is strictly between 0.001 and 0.999 I draw A and B thin and translucent and the sum thick in text colour. Otherwise only the sum is drawn, in A's accent, or in B's when blend is at least 0.999. Curves are clipped to the plot but with two extra pixels above and below, so a thick stroke lying on the ±18 edge stays visible.

The title string contains a non-ASCII character, so it goes through String::fromUTF8. Before an evaluation has run the vectors are empty, and drawCurve returns early when it has fewer than two points, so an early paint is safe.

Tests should check a few things. A second update() with identical params does no recompute. Changing only a gain or colour also does not recompute, while changing lowCut, delayB or the width does. The curve arrays' length equals max(width, 2), and the clamped accent lookup copes with an invalid mic index.